The non-fiscal emulated printer cannot yet issue non-fiscal receipts such as a cash supply ("Suprimento"). There is no way to program a receipt kind, open a non-fiscal receipt, or register an amount against a kind. We want this flow to work end to end: the receipt is paid and closed, it prints the kind's line with its amount, and the amount adds to that kind's daily total.

Today TRURoECFNaoFiscal only programs aliquotas and payment methods. ProgramaFormaPagamento does the table work inline: it skips a description that is already there (compared trimmed, case-insensitive), pads the description to 20 in the caller's variable, pushes a Tabela with a two-digit index under GuardaCopia/SalvaEstado, and restores the copy on failure. Non-fiscal receipt kinds need exactly the same table handling on M.ListaComprovantesNaoFiscais. Rather than copy that block, I'll pull it into a helper, programaTabela, that returns whether an entry was added. Each caller then builds its own object: a payment method, or a comprovante whose PermiteVinculado is true when the type is empty or "V". AbreNaoFiscal checks that a receipt may be opened, prints the optional consumer block, clears items, payments and CNFsCupom, and moves to estNaoFiscal. RegistraItemNaoFiscal rejects calls outside that state and values that are not positive. It should also reject unknown codes.

The test should cover the whole flow. It checks that "Suprimento" is padded to 20 columns in place. It checks the "Comprovante Não Fiscal não foi aberto" error before the receipt is opened, and "Comprovante Não Fiscal 02 Inválido" for an unknown code. Then a 50 registration is subtotalled, paid and closed. After that the state must be estLivre again, TotalDia of kind 0 must be 50, and the printout must contain the line with index 001, the description and 50,00.